P-y curve evaluation reads each row's group factors (the p- and y-multipliers) straight from the model's PMULT and YMULT arrays. A caller holding its own set of factors, such as the cap-iteration state of a cap that moves sideways, has no way to pass them in without overwriting the model. Callers should be able to give the factors a row uses directly, and current results must stay the same.

Today PYCURVE takes the row index twice: once as `g` and once as a second index that PyNode stores as `gf`. The criteria then look up `m.PMULT(nd.gf)` and `m.YMULT(nd.gf)`, in frame_resist and in special cases like LiqSand::resist. PYSECANT reads `m.YMULT(g)` and `m.PMULT(g)` directly. So the factors always belong to the model, and a per-state table such as the one the new REDUPD3D overload fills cannot reach the curves. I'll replace the second index with a small value pair of p and y factors. PyNode loses `gf` and carries `pmult` and `ymult`. PYSECANT takes the pair as well. I prefer this to passing a pointer to a whole factor table, because the curves only need one row's two numbers. PYSECANT keeps its rule that a y-multiplier at or below zero counts as 1.

Every existing call site now passes `{m.PMULT(g), m.YMULT(g)}`: the print path, the half-segment curve, and these tests. Those calls should give identical numbers. A test should pin down that PILEF, given a state whose tables hold factors other than the model's, matches the forces of the model holding those factors, and that those forces differ from the plain forces with the factors at 1.